A microblock header created while the library is still loading, such as one held by a global or static object in another translation unit, can end up with its per-version operations unbound or zeroed, and calls through it fail. Headers of every version need their operations fully bound whenever they are constructed, including during static initialization. The per-version implementation methods of version 0 and version 1 are also public today, so callers can skip the version dispatch of the public header class. They should be reachable only through that class.

At present the operation table is a namespace-scope const array, kOps, in an anonymous namespace. It has one row per version, and each row is built by calling opsOf<Layout0>() or opsOf<Layout1>(). Those calls are not constant expressions, so the array is filled in during dynamic initialization. setFunctionPointers picks a row with RAWRECORDS_VERSION_ROW(kOps) and copies the base slots and the get/set slots into the object.

The ordering of dynamic initialization across translation units is unspecified. If another file has a static object that constructs a RawMicroBlockHeader, its constructor can run setFunctionPointers before kOps is filled. The row it reads is then still zero-initialized, and the header holds null member-function pointers. The first call through one of them fails.

I'll move the table into setFunctionPointers as a function-local static. It is then built on first use, whenever that first use happens, and C++11 makes that initialization thread-safe. The static_assert that pins one row per version up to MICROBLOCKHEADER_LATEST_VERSION moves into the function with it. I considered making the table constant-initialized instead. That depends on slot_cast and the member-pointer conversions being usable in constant expressions, which I'd rather not rely on. A local static fixes the ordering problem with no such dependency.

The second aim is to hide the version-specific methods. That means moving init, sizeofdata, printStandard, the buffer methods and the DestBuffID/Partition/V0/Version/V1 accessors of version0::RawMicroBlockHeader and version1::RawMicroBlockHeader into the protected section, and making rawrecords::RawMicroBlockHeader a friend of both. For the friend declaration in the version 0 header to resolve, that header needs a forward declaration of rawrecords::RawMicroBlockHeader. Friendship does not extend to a free function template in an anonymous namespace, and opsOf takes &Layout::init and the other member addresses. So opsOf becomes a private static member template of the public class, and the row struct becomes a private nested type, Ops. The class definition only forward-declares Ops, so the Layout0 slot types it uses never leak out of the source file. The Layout0 and Layout1 typedefs stay in the anonymous namespace, and Ops and opsOf are defined after it.

There is one access subtlety. For Layout1, names like init are inherited from version 0, and &Layout1::init names them through version1. The members are still protected there, and the public class is a friend of version1 as well as version0, so this should compile for both layouts. I'll also need to check the rest of the project for any outside code that calls the per-version methods directly. Those callers stop compiling and must go through the public class.

A test should construct a RawMicroBlockHeader inside the initializer of a namespace-scope object in a separate translation unit. It should check that sizeofdata and a set/get round trip work for both version 0 and version 1. A second check should confirm that an object built after startup still dispatches to the right row for each version. A compile-only check that the per-version methods are not publicly callable would pin down the access change.